Several model tests fail on harmless internal changes instead of on real faults. The subdivision test expects its six pieces in one exact order. The draw test expects an exact GL call sequence and count, down to where Color3f, Begin and End fall. The sphere test pins pole normals that another test already covers. The two generated-model tests each repeat the same directory probe. I want these tests to check only what callers rely on: surface, winding, texture mapping, which corners are drawn, and outward unit normals. That way refactoring the model code or the draw path does not mean rewriting tests.

The present tests mostly check layout rather than behaviour. SubdivideMakesSixTrianglesInOrder holds a table of eighteen expected corner positions, in a fixed triangle order and a fixed corner order. Any change to how ModelSubdivide lays out its pieces breaks it, even if the surface is the same. The draw part of EmptyModelAndDraw asserts GLRecorderSize equals 2 + 8 * 3 * 2 + 1. It also checks that call 0 is Color3f, that call 1 is Begin with GL_TRIANGLES, and that the last call is End, and it reaches the eighth corner by computed index. Adding one state call to ModelDraw would break the size check, and others depending on where it went.

For subdivision, what matters is this: the pieces cover the original triangle, each piece keeps its face normal, and texture coordinates follow position. For tri.3d the mapping is s = x / 3 and t = -z / 3. I'll compute each piece's area from the cross product of its two edges. Then I'll check that the areas sum to 4.5, the area of the right triangle with legs 3. I'll check that each piece's normal dotted with the original normal is 1. And I'll check the texture relation at every corner against that corner's own position, not against a table. One edge case: overlapping pieces with a gap could in theory still sum to 4.5. But the triangle count of 6 and the normal check still apply, so I accept that gap in exchange for order independence.

For drawing, I'll build the hidden rail before the recorder scope opens. I'll then draw the empty model, the hidden rail and nullptr, and assert that no Vertex3f was recorded. That is the visible effect; the exact total call count is not. After unhiding, I'll check for 8 * 3 Vertex3f calls, since ModelCreateSphere(4, 2, …) gives 8 triangles. I'll also check that Normal3f is still absent. To reach the eighth corner, I'll step through Vertex3f calls with GLRecorderFind. Then I'll compare its z with triangles[2].vertex[1] and the call just before it with s and t. That still assumes the texture coordinate directly precedes its vertex, which is the real contract.

The sphere test also sums bottom-pole face normals. It checks there are 12 and that each pole vertex carries their mean. The seam test's comment already says the poles are included among the shared corners, so I'll drop the pole part from the first test. I'll rename the two tests so they say what each covers: outward faces with unit normals, and shared normals across the seam, poles and bands. I should still confirm that the seam test's body really covers the poles before relying on it. The texture-wrap check on the last triangle stays.

The two tests that read the generated model directory each build the path from RunDir, stat it, and skip if it is missing. I'll replace that with a shared helper, probably HaveGenerated("model"), and build the symlink target from RunDir() directly. I need to make sure that helper exists in the shared test support and checks exactly what the old probe did.

Alongside this, the same cleanup probably applies to other tests that lean on exact GL sequences. That includes the texture quad test, which should find corners by TexCoord2f and not by fixed offsets, and the timing test's call counts. The recorder's own tests and the GL name-table checks may also be trimmed or reworded to match what the recorder is actually relied on for.